This source file breaks the project's formatting rules. The includes are out of alphabetical order, and the `if` with an initializer in `TStart::BtnCopyClick` runs past the line-length limit. The file should pass the formatter check without any change to behavior.

The include block sorts by path, except that "png/pngobject.h" comes before "imaging/stream.h". Under plain alphabetical sorting, "imaging/…" comes before "png/…", so I move the png header below the stream header. In BtnCopyClick, the dynamic_cast to TPNGObject and the transparency check sit in one long if-with-initializer that is clearly over the column limit. I break it after the semicolon of the init-statement and indent the condition to line up as the formatter would.

None of this touches logic. The cast, the GetTransparent check, and the two Clipboard().SetData calls for Png and DibV5 keep the same meaning. Reordering includes can matter if one header quietly depends on another, but both of these are probably self-contained, and a rebuild will confirm it. No test is needed beyond building the project and running the formatter check on this file to confirm it reports nothing.